Building the device model from a state file only knows the extra device kinds (iPod, PSP, and others beyond LOCAL and CUSTOM) if the program installs a registrar first. A context without one rejects an "ipod" source as unknown. AppContext should always recognise these kinds itself, so every caller gets the right devices.

Today buildFromStateFile runs whatever callback was stored through the static setDeviceKindRegistrar, and only if one was set. Code that never sets it, such as AppContextTest, gets a factory that knows only LOCAL and CUSTOM. Any state file naming "ipod" as the source then fails. The test suite even records this as bad input that leaves the state untouched. The indirection buys nothing, because the program always sets the registrar to the engine's target-device registration. So I'll have buildFromStateFile call vesk::registerTargetDevices directly, include target_devices.h, and drop the static registrar holder and its setter. I add a comment that LOCAL and CUSTOM are always known.

The header comment should now say that the call registers the kinds. Any caller of setDeviceKindRegistrar in the program's startup needs a look and must be removed. The "unknown source kind" case has to leave the bad-input test. A new test should import a task with an ipod source, a profile carrying a PSP device word and one with no device word. It should then pin down that the kinds are kDeviceIpod, kDevicePsp and kDeviceCustom.